Several plug-in source files no longer match the project's automatic formatter output, for example the shadow-file copy error in CAtomicFile's constructor. Each formatter run produces unrelated whitespace churn. The code should already match the formatter, with no change in behaviour.

In CAtomicFile's constructor, the DebugOut call for a failed copy to the shadow file wraps its arguments aligned under the opening parenthesis. That puts the long format string far to the right, and the formatter probably rejects it for width. Its preferred layout breaks right after the opening parenthesis and puts kPluginError and the string together on a continuation-indented line. I will take exactly that layout rather than hand-tune it, or the next run would just rewrite it again. The string literal stays whole and unchanged, because people may search logs for that text. The level, the arguments (mTarget, shown, mShadow), the comment, the Unlink of the shadow file and the early return all stay as they are.

The same pass touches other files too. The warning call in pushApp gets rewrapped, and the trailing comments on the kPlugin level constants in the header get realigned. None of these changes behaviour, so there is nothing new to unit-test. The useful check is that a fresh formatter run over these files leaves them untouched.